When a layer row is inserted into a component, the values in the component's results table probably stay where they were instead of shifting with their layers. A result then sits beside the wrong layer, and the new empty row can show a stale value. Each result should move with its layer, and the inserted row should start cleared.

insertLayerRow already shifts the layer data in Co. The existing test checks this: after inserting at row 2, the first entry of row 2 of Co is zero, and the former second layer (2, 22) is now in row 3. The results table R, indexed the same way by row, is probably left untouched. A value computed for one layer then ends up next to a different layer. I want insertLayerRow to shift the rows of R over the same range as Co and to zero the new row. I prefer this to clearing all results or forcing a recalculation, because the results for layers that did not change stay valid and should just follow their layer.

The edge case is the last row when the table is full. The test shows row 6 enabled and row 7 not for a five-layer component. Whatever happens to Co's last row at capacity should happen to R's too. I also need to check whether deleting a layer row needs the same treatment for R. The test sets R[2][1] to 0.25, inserts at row 2, and expects 0.25 in R[3][1] and zero in R[2][1].